In Phys_Step, any two nearby balls that are not apart still trigger the ordered collision walk, even when neither has moved this step. With many resting balls touching, this is wasted work. Only pairs that can actually be closing in should trigger the walk.

Right now Phys_Step checks, for each participating ball a, whether some later neighbour j > i from grid.ForNear takes part and is not PhBalls_Apart from a. If one does, `any` is set and the ordered walk goes ahead. That covers most balls, which have no near partner. It misses a cluster of balls lying still and touching: they are never apart, so the walk runs for them on every step and finds nothing, because two balls that both stayed where they began the step cannot be closing in.

So I compute has_moved(*a) once, outside the neighbour loop, and require aMoved || has_moved(*b) before calling PhBalls_Apart. This is cheap and keeps the per-pair test short. A pair where at least one ball moved is treated exactly as before. The thing to confirm is that has_moved really means "position differs from the start of this step". If it looked at velocity instead, a ball that was just struck but has not yet moved could be skipped wrongly. A test should cover three cases: a resting touching pair skips the walk, a pair where one ball moves into a still one still collides, and results stay the same when both balls move.